Two source files each keep their own private copy of the same trimming helper. One copy trims fault texts and the other trims control-file lines. The copies strip spaces and tabs from the front but a carriage return only from the back, so a stray CR at the start of a text is kept. I want one shared helper that strips blanks the same way at both ends. That keeps parsing consistent and stops the copies drifting apart.

The fault parser and the control-file reader each hold an anonymous-namespace `Trim`. Both copies drop ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back. ParseFault uses it on the whole fault text and again on the count after the separator. ApplyControlText uses it on each line and on the value after "baud". Because a leading '\r' survives, a count such as "\r3" fails from_chars and is reported as a bad count. A control line beginning with CR is not seen as a '#' comment.

I'll move the helper out of the anonymous namespace in the fault source, name it `TrimBlanks`, and declare it in the header beside ParseFault and FaultName with a short comment. I'll add '\r' to the front loop so both ends treat the same three characters as blanks. Then I'll delete the copy in the control code and call the shared one there. That file probably already includes the fault header, since it uses FaultPlan; I still need to check. A test should pin down that "nak:\r3" and "\r nak 3" parse to a count of 3, and that a line of only "\r" is skipped. Existing trailing-CR behaviour must stay as it is.